An interval domain that has been relaxed to a single point should come back when it is widened again, even when the widening is smaller than the tolerance. Today `relax(7 - D/2, 7 + D/2)` on the point 7 is ignored, so values near 7 that the variable's base still allows stay lost. The intent is that a range narrower than the tolerance still holds more than one value. Re-relaxing to bounds the domain already has should still report no change.

Right now the test expects `relax(7 - D/2, 7 + D/2)` on the point domain 7 to return false. The widening is smaller than the tolerance D, so it is treated as no change. The catch is that the domain is a single point and the interval `[7 - D/2, 7 + D/2]` holds values the point does not. Once relaxation skips them, they stay lost for good. The neighbouring tests point the same way. They have a base narrower than the tolerance that specifies nothing, and a reset or relax that widens back to the whole base.

I will change the expectation so that the first sub-tolerance relax returns true and raises RELAXED. The comparison should probably ask whether the bounds actually move past what the domain holds, not whether the move exceeds the tolerance. The test then has to pin down the idempotent case: repeating the same relax returns false. The later `reset` back to the point 7 changes nothing, so the recorded changes become exactly two RELAXED events.